Two places check whether a Python object is one of the bridge types (SyncDispatcher, AsyncDispatcher, Flumet) and carries the method table that the bridge publishes, and the two checks have drifted apart. One folds a failed module or attribute lookup into a plain "no", so callers cannot tell a real error from a wrong object. The other does the type test in its own way and raises its own AssertionError when the table does not match. I want one shared check that every caller uses, which keeps "not a bridge object" apart from "the lookup itself failed", so errors surface the same way everywhere.

In this file, `is_bridge_object` imports `ql::kModule`, fetches the type by name, runs `PyObject_TypeCheck`, and then compares the pointer stored right after the object header with the published table. It returns a bool, so a failed `PyImport_ImportModule` or `PyObject_GetAttrString` looks exactly like "not this type", except that a Python exception is left pending. `target_of` and `flumet_stress` both call it. `flumet_stress` already works around the ambiguity with `if (!PyErr_Occurred())` before it sets its TypeError. The other file's `checked` template repeats the import and type check inline, then compares `self->vtab` with the table and raises AssertionError on a mismatch. That is two copies of one idea with different failure behaviour.

I will move the check into a shared `bridge_object.hpp` and give it a three-way int result: negative for an error with an exception set, 0 for "not a matching bridge object", 1 for a match. I prefer this to keeping the bool and asking every caller to test `PyErr_Occurred`, because then the result says it directly. A shared helper also removes the duplicated lookup code. In this file I delete the local definition and include the header. `target_of` compares each probe with `== 1`, and `flumet_stress` switches to `!= 1`, keeping its `PyErr_Occurred` guard so an error already raised by the helper is not overwritten. `checked` returns `nullptr` when the result is negative, raises "expected a %s" when it is 0, and otherwise casts the object. Its separate AssertionError path goes away, so a table mismatch there now follows whatever the helper does. I still need to confirm how the header treats that case.

One edge case needs care in `target_of`. If a probe returns negative, control falls through to the next `else if`, which calls the helper again with an exception already pending. I need to check that the fall-through and the final error path in `target_of` keep the first exception rather than stacking a new one on top of it. The helper reads the table pointer at `sizeof(PyObject)` only after the type check passes, and that order has to stay. The header must also work in both files, and I should look for any other local copies of this check elsewhere in the project.

Tests should show that real SyncDispatcher, AsyncDispatcher and Flumet instances are still accepted by `target_of` and `flumet_stress`, and by the callers of `checked`. An unrelated object should give the TypeError "expected a Flumet", or "expected a %s" with the type name. A failure in the lookup itself should propagate its own exception instead of being turned into a TypeError. An instance whose table differs from the published one should be rejected consistently by every caller.